Exporting a large session of non-tax bills takes a lot of memory and time. Today every row of the export list is read into memory first. Then the whole bill XML is built as one byte array, and only after that is the archive written. With many thousands of students this holds several full copies of the data at once. The archive work also waits until the database marking and logging are done. The export should keep memory flat however long the list is, and should finish sooner. It must still produce the same archive and the same all-or-nothing behaviour on failure.

Right now ReadBillRows runs the export list query and copies every row into a QList<BillRow>. ExportBills passes that whole list to BillXml, which returns the whole document as one QByteArray. Only after TakeBatchNo, MarkListExported and the insert into the log does it call file.Write(xml). So the rows, the XML, and probably the Base64 that Write makes from it all sit in memory at the same time. The packing is also strictly serial with the database work that follows. Memory grows with the size of the session, and the time spent zipping is added on top of the time spent marking rows.

The cure is to stream. I'll turn the reader into a small class, BillRowReader. It keeps the QSqlQuery open, looks up the column indices once in the constructor, and hands out one row per Next call. I store the indices in a vector in field order, with -1 for a missing column. A missing column then gives an empty QVariant, which yields an empty string or goes through Money::FromVariant, as the old text() lambda and the old direct q.value calls did. The XML side gets WriteBillXml. It pulls rows through a callback and drains finished pieces of about 64 KB. BillXml stays as a wrapper over a list, so existing callers and tests keep their exact output. PackageFile gains Append, which keeps the Base64 in a temporary file beside the archive, along with Pack and Place. Write remains as those three steps in sequence for other users.

In ExportBills the XML drains straight into file.Append. Once all rows are written I start file.Pack on another thread with std::async, and meanwhile do the batch number, the marking and the log insert on the connection. This overlap is the reason Pack must touch only the object's own files. The connection stays on the calling thread, and nothing else uses the PackageFile until packed.get() returns. I could have run the database work after packing, which is simpler, but then the zip time adds straight onto the export. Doing the database work first doesn't work either: the rows have to be marked after they are read, and the XML is what reads them.

Failure is the delicate part. If the database work throws, the future must not be dropped while Pack still runs on the object. The std::future returned by std::async blocks in its destructor, so unwinding waits for Pack, and the caller's Undo then cleans up. If Pack throws, packed.get() rethrows it before Place, and the transaction rolls back the marking. Either way nothing is left placed. I'll write that down in a comment, since the waiting is implicit.

A subtle edge is Base64 across pieces. A 64 KB chunk rarely ends on a multiple of three bytes, so PackageFile must carry the leftover one or two bytes into the next append. Otherwise stray padding lands mid-stream. The other edge is an empty or tiny file. I'm also tightening AppendEscaped to copy unescaped runs in bulk rather than byte by byte, since the streaming writer now calls it constantly. Bill takes the input date as a parameter, probably so the writer can work it out once.

The test should pin down that the archive built from pieces matches, byte for byte, the one zipped from the whole Base64 at once, ignoring the entries' time and date fields. It should do this for lengths 0, 1, 2, 3, one that splits groups of three across pieces, and the full length and one short of it.